The step windows are not placed in the cascade beside the main frame the way matrix windows are. As a result, a matrix window created later can end up sharing space with them or hidden beneath them. The step windows should come first in the cascade beside the frame, each a step from the one before. New matrix windows should then continue the cascade after them, so every window stays visible.

Today only documentCreated calls cascade, and only for a matrix window without its own place. cascade reads lastCascaded_ to find the window to step from and then records the window it placed. The step windows in stepWindows_ never go through it, so the cascade does not account for them. I want to place them at the end of setUp. By then the menus have been built and the frame has its real width, and cascadePosition starts from frameGeometry(). Placing them earlier, for example where they are created, would probably use a frame that is too narrow.

To do this, cascade should take the window to step from as an argument, named after, instead of reading and writing lastCascaded_ itself. Each caller then passes lastCascaded_ and sets it to the window it just placed. That is the setUp loop over stepWindows_ and the hasOwnPlace branch in documentCreated. The header declaration and the comment on lastCascaded_ must change to match. One edge case: when screen() is null, cascade returns without moving the window, but the caller still advances lastCascaded_. A test should check three things. The step windows sit beside the frame, each a step from the last. The first matrix window without its own place steps from the last step window. A window with its own place stays where it is.